When the server comes back after a drop, for example after a fresh restart, the app still remembers the channel that was last clicked, even if the server no longer has that channel on. The quick-message chat button keeps naming that channel. Instead, the app should forget such a channel and show the server's active channels, as it does at start.

At present, nothing touches the previously clicked channel when the server resends its whole state. ViewController::messageReceivedFromServer only tells the link that the state arrived and reopens the performer window. So a channel clicked before the drop lingers in ChannelStripManager and in the chat button text, even when a restarted server has that strip off. I'll add a handler in MainWindowActions. It walks manager.controllers(). If any strip whose state is not kOff has a DispatchRules::stripLabel built from its name (or "") and its audio input that equals the clicked text, the handler returns and nothing changes. Otherwise it resets the clicked channel to the initial text. It then refreshes the chat buttons, if there are any, using activeChannelNamesForChat().

For the reset, I want a named constant on ChannelStripManager. The default member and this reset should share one string, not two literals. The call site guards on link_.serverIsHere(). A test should pin down three cases: a clicked channel that is still on survives; one that is off is cleared and the button text is updated; and with no chat buttons the handler still clears without crashing.